The toolbar-state tests still set a standalone file count on the control state and include the toolbar-state header from its old control location. The state now keeps its own list of files and the header has moved to core. The tests need to follow so they build and still check file-step enabling.

The file-steps test currently writes `state.m_FileCount = 4`, then later `state.m_FileCount = 1`, and checks which file-navigation buttons `UpdateFileNavigation` enables. Elsewhere, the state now reports its count through `FileCount()`, which is probably derived from the `m_Files` list, so a separate count field to assign no longer exists. The toolbar-state rules also now live under core, so the include must change to `core/ToolbarStates.h`.

To keep the same scenarios, I fill the state with four file names (a.tif through d.tif) instead of setting a count. I could add a setter for the count, but that would bring back a second source of truth that could drift from the list. To go down to a single file, I remove entries until `FileCount()` is 1. Each pass removes index `FileCount()`, one past the last zero-based index. Whether that works depends on whether `m_Files` is offset so that positions are 1-based, and I still need to check that against the list type. The expectations stay the same. With four files and the current file at 1, only next and last are enabled. At the last file, only first and previous are enabled. With one file, nothing is enabled.